Clip descriptor setters for supports-tiles, temporal clip access, is-mask and optional abort a plug-in's describe when the host does not define or refuses the property. These are hints, just like the effect's capability flags. When the host rejects one, it should keep its own default and describe should carry on, so plug-ins still load on stricter hosts.

Today `setSupportsTiles`, `setTemporalClipAccess`, `setIsMask` and `setOptional` call `props.propSetInt` with only the name and value. That probably takes the throwing path on failure. Our test host now trims properties a host leaves undefined and can seal the set against unknown names. On such a host, one of these calls fails, and the whole clip definition unwinds with it. The effect descriptor's capability setters get the same treatment, so the clip ones should match.

I would rather not wrap each caller in a try/catch. Instead I pass index 0 and what is probably the throw-on-failure flag as false, the same form the effect-level setters use. A rejected hint then leaves the host default untouched. `addSupportedComponent` keeps its current behaviour, since it is not a hint. I'll add a comment saying these are hints.

A test should run clip describe against a host whose strictness table removes, say, `kOfxImageClipPropOptional`, and against one that seals unknown properties. Describe should succeed and the host default should stay. Against a permissive host, each value should still be written.